The image view rescales its whole source pixmap on every repaint. For large images, such as a photo or a big QR code shown small, that is wasted work each time the view repaints, and it makes screens that hold such images slow to redraw. The image should be scaled once for each new image or new view size and then reused. What the user sees must not change. The image still fills the view by default, or with AspectFit it fits whole, centred and in proportion. A new image or a resize must always show up at once, never a stale picture.

Today, past its early return to QLabel::paintEvent, ImageView::paintEvent opens a painter, draws the frame, turns on SmoothPixmapTransform and draws the full pixmap() into imageRect(). That asks the painter to smooth-scale the source on every paint. Nothing is kept between paints, so repaints that change nothing in the view still pay for the whole resample of what may be a much larger source.

I want to keep a scaled copy in the view and draw it unscaled at the target's top-left. I'll compute the target once from imageRect() and multiply its size by devicePixelRatioF() to get device pixels. I scale the pixmap to exactly that many pixels with IgnoreAspectRatio, because imageRect() already holds the aspect decision for AspectFit. I use SmoothTransformation and set the result's device pixel ratio so it draws at the target's logical size. I could have tried to catch changes in setPixmap and resizeEvent. But checking at paint time whether the cached copy still matches is simpler and misses no path by which the pixmap or the size can change.

The cache therefore needs three checks. It is rebuilt when the scaled pixmap is null, when the size in pixels differs, or when the source's cacheKey differs from the one it was made from. The key check is what catches an image swapped for another of the same dimensions. Without it, a red image replaced by a blue one of the same size would keep showing red. Rounding the pixel size with toSize() is fine, since it is only compared against itself. The header needs QPixmap included and two members: the scaled pixmap and a qint64 for the source key, starting at zero.

The test should check imageRect() and the colours actually drawn as each input changes. I'll use an AspectFit view and render it into an image at ratio 2 with a transparent fill, and without the background, so letterbox areas read as alpha 0. I'll set a wide red image, then swap in a blue one of the same size to catch a stale cache. Then I'll resize to a matching shape, where the image fills the view, and to a narrow one, where it gets bands above and below. After each step I'll check the centre and the band or corner points.